After a single-plot model run from the browser, the results area always brings "C-dynamics" to the front. For a plot that has an initialisation (its "i_con" is not "null"), the yearly balance is the more useful first view. That page should come up after the run, already filled with the plot's rows. "C-dynamics" should still hold the plot's observed and simulated series when the user opens it.

Today the journey test plotRunFromTheBrowser checks that, once the plot run ends, the browser's page tabs have pages->carbon() in front, and then reads its chart. The wanted behaviour is different for an initialised plot. The turnover (yearly balance) page should be the one in front, and it should already carry rows. So the run controller probably needs to pick the page to show based on the plot's "i_con". When it is "null" it keeps the carbon page. Otherwise it switches to turnover. I'd key the choice on "i_con" rather than always switching. A plot with no initialisation probably has little yearly balance worth showing first. That "null" case still needs its own look in the controller.

Plot 101 in the journey has an initialisation, so the test should assert that currentWidget() is pages->turnover(). It should also assert that turnover()->rows().rows is not empty, so a blank page in front can't pass. After that it calls pages->showPage("C-dynamics"), checks that this succeeds, and goes on to confirm that the carbon chart has series and that pages->plot() is 101. This keeps the old coverage of the carbon page while pinning down the new default. I also update the comment above the test. It now notes that the run's "repeat" and "from" tie this journey to the browser's run fields. The climate window header is included alongside the other GUI headers, probably for a related check elsewhere in this file.